Every settings page in the options window builds its own message boxes. Each writes out the "OZR Ruriv - " title prefix, looks up the localized Question, Error or Information caption, and picks the button and icon style, sometimes as raw numbers. The main settings form has its own private yes/no helper and repeats the same construction again for the "user changed" prompt. The boxes should look and behave the same on every page, with the same title, icon, buttons and system-modal behaviour, so that a future change to how they appear only has to be made once.

Today frmSetiForm has a private Ask(key). It builds the title from "OZR Ruriv - " plus General("MSGBOX Question"), reads the text from core::kSettingsControlsSection, and calls platform::MessageBox with MB_YESNO, MB_ICONQUESTION and MB_SYSTEMMODAL, returning true on IDYES. ApplyChanges uses it for the Warlock close warning, and ConfirmCancel uses it for the alarm cancel warning and the Warlock warning. The OnlineUserChanged branch of ApplyChanges builds the same title and flags inline, but its text is three kAnywhereSection entries joined with blank lines, and it branches on IDYES to upload or download alarms. The other pages repeat this pattern: the label page, the general options page with its 4160 style, and the wizard steps with 4132 and 4112.

The other pages are moving to a shared per-page box object, constructed with the form and the page's language section and held as boxes_. I'll use the same object here rather than keep a local helper. The alternative the code suggests is to leave Ask in place and only route the inline user-changed box through it, but the private helper is exactly the duplication being removed. The three keyed questions become boxes_.Ask(key). The user-changed prompt takes prebuilt text from another section, so it goes through boxes_.Show(PageBox::Question, text), and its result is still compared with platform::IDYES. That keeps the upload/download branch exactly as it is.

What else has to change: the declaration of Ask goes from the class header, and boxes_ needs to be a member, initialised in frmSetiForm's constructor with core::kSettingsControlsSection, so the keys keep resolving in the same section. I still need to check that the shared object produces the same title prefix, the localized caption and the system-modal flag. The raw numbers elsewhere add up to the same flag combinations, so the look should not change.

A test should check three things. Ask with "Alarm Cancel Warning" reads from the settings-controls section and shows a yes/no question box titled with the localized Question caption. ConfirmCancel still stops at the first refusal, with the cancel warning before the Warlock one. In ApplyChanges, answering yes to the user-changed prompt uploads the alarms and any other answer downloads them.